The plain-text form of an SVG validation report ("valid" or "invalid", then one "{level}: {reason}" line per issue) can only be produced inside the validate command today. Other CLI code, likely the new path command, needs to print validation results in exactly this form. Without a shared renderer each caller would write its own, and the output could drift between commands.

Right now `validation_text` lives in the anonymous namespace of the report commands source, beside `write_json`, and only `run_validate_command` calls it. It writes "valid" or "invalid" from the verdict it is given. If the report has an "issues" array, it then adds one line per issue. If "issues" is missing or is not an array, it returns only the verdict. Because of internal linkage, no other translation unit can call it. I would rather expose this one function than copy its body into another command, so the format stays defined in a single place. I'm giving it a clearer public name, `validation_report_text`, and moving it after the closing of the anonymous namespace. `write_json` and the options helpers stay private. The signature stays the same: callers still pass the verdict themselves instead of having it read from "valid" again. The body does not change.

The function needs a declaration in `cli/report_commands.h`, which this source now includes so the definition and declaration are checked against each other. I still need to check that the header declares it in the same namespace with the same parameter types. `run_validate_command` now calls the new name. Its output should not change, so the existing validate tests should still pass. A direct test should check the verdict-only result when "issues" is missing or not an array, and the exact per-issue line layout.